The VPN shield button reads the connection state from the AccountState singleton. Because of that, account and VPN code can't be driven from an owned state instance, and tests have to reset global state by hand. The button should draw from a state its caller passes in.

Right now VpnButton::Draw takes only the window. It reaches into AccountState::Instance().Connection().proxyApplied to decide between the protect_on and protect images and between the on and off tooltips. The account feature is being moved to an AccountState reference handed in through the feature hooks. Operations and tests will then hold their own state, so a draw that still reads the singleton would show whatever the global says, not the state actually in use. I could hand Draw an AccountState&, but every caller already works out `on` itself because it also needs it for FollowVpn. So I'll take a plain bool. That keeps the button free of account types and lets me drop the account_state.h include.

Both callers have to change: the refresh-protect-button command and the window hook. Each computes `on` once from the injected account and passes it to Draw and FollowVpn, so the button and the page reloads can't disagree. A test should check that Draw sets the on images and tooltip exactly when it is given true.